Importing a damaged MIDI file whose note-on carries a note byte of 128 or more should not produce bogus notes. Such note-ons should be left out of the import. The "unmapped" note report should then only ever list real MIDI notes, 0 to 127.

The header says importMidi turns every track's and channel's note-ons into drum events through the map, keeping the loudest per tick and lane. Notes with no lane in the map are counted in MidiImport::unmapped, keyed by note. A valid MIDI data byte never has its high bit set. In a damaged file, though, the note byte of a note-on can be 128 or more. Whatever currently happens to such a byte in importMidi (I still need to check), it can probably end up as a key in unmapped. It would then be reported to the user as if it were a real note.

I want these note-ons skipped outright in importMidi, not clamped or masked to seven bits. Masking would silently map garbage onto a real drum lane. I am not adding a new error, because the file's other events can still import fine. I will document the rule on importMidi and state the 0..127 range on unmapped. A test should feed a note-on with a note byte of at least 128 and check that it yields no event. It should also check that it adds no unmapped entry and is not counted by ignoredNoteCount.